When a fast-forward merge moves to a version that brings an ignore file, a local file that the folder's existing rules ignored (a local `keep.log` under a `*.log` rule) can be overwritten or removed when the restore is repeated. Files ignored before the move should stay untouched.

Today restore_files loads IgnoreRules from root each time it runs. move_to_version restores the commit, moves CURRENT, reads the status, and if that is not clean runs restore_commit_to_workdir again. By then the first restore may have written an ignore file from the version. In the test case, the version's `.lirnignore` ignores nothing relevant, and the folder's rules come from the second accepted name. So the second pass loads different rules and no longer spares `keep.log`, which the status now lists as new.

I plan to load the rules once in move_to_version, before the first restore, and hand the same rules to both calls through an optional pointer on restore_commit_to_workdir. The pointer defaults to null, and null means "load now", so other callers keep their present behaviour. restore_files then takes the rules as a parameter instead of loading them. Its IndexEntry-to-Look retry must pass the same rules through. restore_files_to_workdir loads the rules itself.

A test should fast-forward with a local file that only the old rules ignore and check that the file keeps its content while the tracked file updates.